A floating tool window whose remembered frame is small enough for the screen but sits partly off it comes back exactly where it was, so part of it is hidden. It should keep its remembered size but be placed wholly on the screen, so the whole window stays visible and reachable.

Today planFloatingFrame only steps in when a remembered frame is too big for the screen, as the tall todo frame shows: it gets clamped to fit while its width of 860 is kept. A frame whose size already fits is returned unchanged even when its origin pushes it past the screen's edge. The test says so directly: the palette at {{900, 500}, {600, 460}} comes back as-is, and it runs past the right and bottom edges of what is probably a 1280 by 720 screen. The cause is that the check looks at size and never at where the frame lies on the screen.

I want to keep resizing for frames that are too big, and for frames that fit in size, shift the origin just enough to bring them wholly on screen. The size stays as the user left it. Shrinking is the wrong fix, because it would throw away a size that fits perfectly well. A frame that is already fully on screen, like the todo at {{100, 60}, {860, 580}}, must still come back exactly. The test should pin that the palette keeps 600 by 460 and that its right edge is at most 1280 and its bottom edge at most 720. It should not fix an exact origin, since that depends on the screen layout and on any allowance for the title bar.